The serial channel is currently one library-wide port with global state: a single handle plus the line-error flags from the last poll. Opening it reads the COM number and line settings out of the session settings on its own. This couples the serial code to the settings and hides which port the transfer code is using. It also assumes a session will never need more than one port. The wanted outcome is that each session owns its channel and passes it to the code that talks to the terminal, with the port number and line settings passed in explicitly.

Right now the serial header exposes `com_handle` and `com_errors` as globals. `com_open` and `com_configure` take no arguments, so they must get the port and line settings from somewhere global, probably `session_settings`. Every transfer routine reaches the port implicitly: `com_write`, `com_getc`, `com_rx_count` and the clear functions. The session driver hands `com_handle` to `load_adapter`, and the download loop calls `pump_wait()` with no port at all. That shared state is why the header has to promise "one port per library; sessions never overlap."

I'll move the handle and the error flags into a small per-session record. Every `com_*` call will take that record by reference, and open and configure will also take the COM number and a `LineSettings`. `run_opened_session` builds the channel and line settings from `session_settings`. It converts `port_index + 1` to unsigned, so "-P0" becomes COM0, which never opens and comes back as 75. `download` and `upload` then take the channel.

Threading a reference through every helper in the download state machine would be noisy. Instead, download keeps a file-static pointer that is set for the duration of `download()`, and `pump_wait` gets `chan->port`. That pointer has to be set before any state runs. The upload stub only needs its signature changed. The open path must close the channel again on failure, so the driver can simply return. `com_close` stays safe on a closed record.

A test should check that a failed open leaves `port` at `PLAT_PORT_INVALID` and that COM0 yields 75. It should also check that a refused configuration yields 9, and that closing twice is harmless.